The address book has to settle which entry of a multi-value (e-mails, phones) is the primary one when a card marks none as preferred. It should be the first entry, while an explicit preference still wins. Saving an unrelated edit must not write a preference the card never had, and must not lose the primary. A new person's multi-value should keep the caller's identifiers and its primary across a save and a fresh read. The tests should also lose their duplication: a redundant date row, an outside-edits test already covered by the shared-folder suite, and two khard tests that can be one.

The tests check a preferred entry only where the card has one. A card with several EMAIL lines and no PREF leaves open what primaryIdentifier() returns, and nothing checks that a save leaves those lines alone. The rule I want is simple: the preferred entry is primary, otherwise the first one. Writing a preference whenever the book saves would be the easy way to make the primary last, but it would rewrite lines another program wrote and turn a note edit into a change to the e-mails. So the test writes a card with two e-mails and no preference, plus two phones where the second carries TYPE=PREF. It checks that the first e-mail and the second phone are primary, then edits only the note and saves. The e-mail bytes must still be in the file exactly as written, and the primary must be unchanged.

The second case is a person created in memory. I add three e-mails and remove the first, so the identifier the caller holds for "a@example.org" is not simply whatever a re-read would hand out first. After the save, the stored multi-value must still give that identifier at index 0 and as primary. The book must report no unsaved changes, or the save has quietly altered what the caller set. A second AddressBook on the same folder must also find "a@example.org" as primary. That pins down that the first entry carries through without a written preference, or with one consistent with it. I should look at how the writer handles this, because I infer it is where a new card could lose or invent the primary.

For the fresh read I pass again.people().value(0) to the multi() helper. If the folder came back empty, that pointer is null and the test would crash. So the helper takes a const pointer and returns an empty ABMultiValue for null, and the comparison fails cleanly instead. The const also lets it serve read-only callers.

Some tidying goes with this. The "value=date" row in the date data feeds the same bytes and expects the same result as "extended", so it tests nothing new, and I drop it. otherProgramsEdits covers a merge of another property, a conflict on the same property that keeps both sides, and a refused removal. All of that is now in the shared-folder suite's outsideEdits, both before and during the save, so I drop it here rather than keep two versions that could drift apart.

The two khard tests each set up a temporary folder and skip when khard is missing. I merge them into khardAndWeReadEachOthersCards, which reuses the folder the first half wrote. The book then holds two people, not one. Since I don't want to rely on order, I take the first person and fall back to the last if its first name isn't Mary. The rest still checks what we read from khard, apart from khard's modification stamp. It also checks that after we set a job title and save, khard still finds Mary's e-mail.

What the tests must settle: the first entry is primary only when there is no preference, and a preference elsewhere still wins. Untouched lines survive a save byte for byte. The caller's identifier and primary survive both the save and a fresh read.